The contents test can pass without the section's page ever loading. A chapter's page already names its sections, so checking for the section's title after Enter may match the old chapter page. Each click or key press should be checked against its own finished page.

Today the test clicks the chapter, then presses Return on its first section, and after each step checks PageShows with the item's text. PageShows only looks for that text in the displayed page. Because a chapter's page lists its sections, the section's title is already on screen after the first step. The second check can therefore succeed whether or not the Return key produced a new page, and the first check might run against a page that is only partly made. The cause is that the test asserts on page content without waiting for the session to answer the request that triggered it.

I will wrap each interaction in an Answered helper. It runs the action and waits until a whole page has come back, and I make that an ASSERT so a missing answer stops the test early. Adding more distinctive text checks instead would still be unreliable, since the pages share titles. The focus check after Enter stays as it is. I still need to confirm that Answered matches the session's PartMade signal, which now also carries the scroll position.